`ztroi --version` prints only the tool's own version. It should also report the version of the region-of-interest library it is actually running with, which can differ from the one it was built against. Also, `--help-all` currently dumps Qt's own options, which ztroi does not document; it should not be accepted.

Right now the ShowVersion case writes only "ztroi " plus ZTROI_VERSION, and the test only checks the prefix "ztroi 0.". The version string should come from a function compiled into the library, not from a header macro, so the reported version is the loaded library's. That is why I ask the library at run time instead of reading a header constant. I put it on a second line, prefixed "libZTRegionOfInterest". The test should build the expected text exactly, "ztroi %1\nlibZTRegionOfInterest %1\n", from that same function. This assumes the tool and library versions match in the test build, which probably needs confirming.

The help option comes from addHelpOption(), and that also registers --help-all. I replace it and addVersionOption() with explicit -h/--help and -v/--version options, and drop the help-all check in parse(). A test row should then pin "--help-all" to exit status 2 with "ztroi: Unknown option 'help-all'.".